The companion-window test carries its own private helper for starting a throwaway Xvfb display. Other tests now need the same kind of headless X server, and copying the helper into each of them would let the copies drift apart. The test should use a single shared way of starting Xvfb. It should behave as it does today: it is skipped when Xvfb is not installed, and otherwise it checks that the companion window is asked to close by its title.

The XvfbServer class in this test's anonymous namespace checks whether Xvfb is on the PATH through QStandardPaths. It then tries display numbers starting from 90 plus the pid modulo 50 and going up to 199, skipping any that already has a socket under /tmp/.X11-unix. It starts Xvfb with -nolisten tcp and a 640x480x24 screen, and waits in 50 ms steps, up to 100 tries, for the socket to appear. If the socket never shows up it kills the process. The destructor terminates the server and waits up to 3 seconds for it to finish. Nothing in this logic ties it to the companion window, so it belongs in a shared test header. I move it to xvfb_server.h under remont::test and have the test create remont::test::XvfbServer.

After the move, this file no longer needs QProcess, QStandardPaths or <filesystem>, so those includes go. QThread stays, probably because the test body still sleeps. The new include goes before the Xlib headers, which have to stay last because their macros clash with the Qt and GoogleTest headers. The test build still has to compile or include the shared helper; I need to check that. The test body is unchanged: an empty Display() still leads to GTEST_SKIP, and DISPLAY is still saved and set from the server. So the test should pass, or be skipped, exactly as it does now.